The benchmark program writes the same four-step "append a random record" sequence in three places: when it builds a test table, in the single-pass append timing, and inside the per-round append lambda. Each copy blanks the buffer, puts a random KEY, puts a random VAL in a fixed range, and appends. If the record shape or value range ever changes, every copy has to be edited the same way, and they can drift apart quietly. The copies should be merged into one, and the benchmark's behaviour should stay exactly as it is.

Today MakeTable fills a KEY C 10, VAL N 10 2 table by calling Blank, PutRaw(1, RandomKey(rng)), PutNumber(2, rng() % 2000000 / 100.0 - 10000.0) and Append in a loop. The two append-throughput measurements in main repeat those same calls on `s`, one with the main `rng` and one with `roundRng`. Nothing is broken. The cost is the duplication: the random key and the value formula are written out three times, and the appended rows are only meant to look like the ones MakeTable produced because each copy happens to match.

I'll pull the sequence into a small free function beside RandomKey that takes the table and the generator by reference and appends one record. Each site then becomes a one-line call. Passing the generator by reference matters. The timing lambda has to keep drawing from `roundRng` and the other paths from `rng`, and each generator must advance the same way it does now, so that seeded runs produce the same data. A lambda inside main wouldn't do, because MakeTable needs it too. A MakeTable variant that appends to an already open table would also be awkward, because the timed loops have to measure only the appends.

The order of generator draws stays the same: the key is drawn first, then the value. The expression stays word for word, including the static_cast<double> and the -10000.0 offset, so no output values change. The helper's comment should name the table layout it assumes. There's no behaviour to test beyond checking that the benchmark builds and that its reported checks (a.Check()) still pass. With a fixed seed, the generated tables should match what they were before.